Queries on numeric settings, such as an AM frequency query, reject MIN, MAX and DEF and only accept no parameter. The IEEE 488.2 convention for numeric settings is to let the query report the limits. Responses can also pass non-ASCII bytes back to the client. A refused settings change reports a bare reason with no clue to which command caused it. Clients need all three fixed.

In `Instrument::execute`, every query runs `call.noParameters()` before its handler, so `FREQ? MAX` fails with a parameter error even though the handler could answer it. I want to skip that check only for commands that take limit parameters. That covers any command bound to a `field`, plus others flagged as limits queries. `Command::answersLimits()` groups both cases. The handler then reads the parameter through `Call::limit()`, which still rejects anything that is not MIN, MAX or DEF, so the error for a stray parameter now comes from the handler. Queries without limits keep the current check unchanged. The joined response returns through `asciiAnswer`, so whatever a handler produces, the output stays ASCII.

In `change`, a `ctl::UsageError` is rethrown as `kDataOutOfRange` with only `refused.what()`. The reason alone does not name the command, so I prefix it with `call.header()`, the header as the client wrote it. Tests should pin down that `FREQ? MIN` and `MAX` return the narrowed limits, and that a junk parameter on a field query is still refused. A refused change should carry the header in its message. A compound line should still join its answers with ";" and end in a newline.